When the user clicks on a disabled control in a window watched by the focus guard, nothing happens today. The control being edited keeps focus and is never validated, so its "lost focus" handling never runs. Keys typed afterwards still go to that control. A click on a disabled box should behave like a click elsewhere: validate the current control, refuse the press if validation fails, and otherwise leave the window with no focused widget.

Right now eventFilter only handles a press while a refusal is pending, and otherwise bails out unless there is an m_current control. Presses on disabled widgets never reach normal focus handling, because Qt does not move focus to a disabled widget, so the guard never sees a focus change and m_current stays live. The press has to be caught on the window's QWindow, from windowHandle(), since disabled widgets do not get mouse events themselves. I find the target with m_window->childAt and walk up through parentWidget() until I reach the window. A widget counts only if it is disabled and its focusPolicy has the ClickFocus bit, so a press on disabled static decoration is ignored. A disabled container above an enabled-looking child also matches. The check is skipped while m_restoring.

When a widget matches, I reuse the existing rules. If m_refused is already set, or validate(m_current) fails, I call markRefused() and accept the press so it does nothing. Otherwise I clear m_current and m_validated, set m_lastReason to MouseFocusReason, and call the control's lostFocus handler. I copy the handler before calling it, because the handler may change m_controls. Then I clear focus if it sits in this window. A test should check three cases: a failed validation leaves focus on the control, a valid edit fires lostFocus and leaves no focus, and a press with no current control still clears focus.